The fuzz checks for detail inputs do not yet cover two things the detail format can now hold. A `[frame]` panel's flanking element is never checked for a finite, non-negative U. Cavity materials can also conduct differently along x and y, which the one-conductivity grid text cannot read back, so the round-trip check would raise false faults. The checks should cover frame panels, tolerate directional conductivities, and reject any cavity whose conductivity is not positive and finite.

Today FlankingFault gathers the flanking elements of every psi entry and checks that each U is finite and not below zero. When the detail has a frame, its panel is never added to that list, so a bad panel U goes unnoticed. I will push FramePanel(detail, *detail.frame) onto the same list so it gets the same checks. Then RunDetailInput requires the grid text to parse back into an equal model whenever there are no directed conditions. A grid file holds one conductivity per material, though. A cavity whose ConductivityX differs from its ConductivityY cannot survive that trip, and the check would report a false "reads back as another model".

Rather than weakening the equality check, I will skip it only when some material in MaterialTable has a differing X and Y, using std::any_of, which needs <algorithm>. Other round trips keep their strength. To keep the cavities themselves covered, I will walk grid.labels.cavities and require both along_x and along_y conductivity to be greater than zero and finite. Written as !(lambda > 0), the test also catches NaN. The existing area checks stay as they are. Fuzz seeds should probably include a frame whose panel crosses a cavity, and a narrow cavity whose two directional values differ.